The LiDAR tile download loop, with its retry of a cached tile that no longer decodes, its stop on a full disk, its over-budget stop and its cancellation checks, lives inside the cloud download run alone. The frame cloud that import stages build from the same tiles needs exactly the same handling. It should not keep a second copy that drifts apart. The cloud download must behave as it does now, and the frame loader should get the same retry, disk-full and cancel behaviour.

Today runCloudDownload fetches each tile through the resolver inside a two-pass loop. It checks cancellation before and after resolver.download. It treats an empty path with CacheFailure::Disk as fatal, because later tiles would fail too and a partial cloud must not replace the last one. Any other empty path becomes a skip, with "nie pobrano" when no error came back. Otherwise it calls processTile: OverBudget ends the run, Processed ends the loop, and anything else keeps the message, evicts the tile from the cache and tries once more. A tile that still fails after two passes is named in a warning and left out. The frame cloud loader in import has its own reader, and it now reports a cloud::TileOutcome from appendTilePoints with Unusable and OverBudget kinds. So it can ride the same loop, but only if the loop stops belonging to one caller.

I am moving the loop into a shared downloadAndRead in cloud/pipeline/tile_fetch.h. It takes the resolver, the tile, the progress callback, the cancelled predicate and a reader callback that turns a path into a TileOutcome. It returns a TileFetch with a kind (Cancelled, DiskFull, OverBudget, Skipped, or success) and a message. runCloudDownload then only maps kinds to its own failures and warnings. Passing the reader as a lambda keeps processTile and its accumulator out of the helper. That lets the frame loader plug in appendTilePoints instead. I am not making the helper return bare strings, because disk-full and over-budget need to be told apart from an ordinary skip.

Edge cases I need to keep: cancellation between the two attempts, and the fallback "nie pobrano" text for an empty error. A disk failure must not be retried or evicted, and a tile that is evicted is retried only once. Tests should use a fake resolver and reader. They should show that a tile undecodable once is evicted and then read, that one undecodable twice is Skipped with the reader's message, that a disk failure is DiskFull on the first pass, and that cancel wins over every other outcome.